The printed loan analysis often comes out badly laid out. Wide tables, such as the yearly projection, run past the right edge of the page, worst of all in German. Long tables lose their column headers once they carry on to a second page. Section headings, and the opening rows of a table, can be left alone at the bottom of a page. The charts print with text too small to read.

The printout should fit A4 and Letter in both English and German. Every table should fit the page's width, and its headers should repeat on every page. No heading or table start should be stranded at the foot of a page. Chart text should print at about the size it has on screen.

Right now printableDocument builds a QTextDocument from printableHtml. The page size is in 96-per-inch pixels and the document margin is zero. Each chart is rendered through picture() at a fixed 1280 by 640 and shown with an img of width 640. Because the chart is laid out at twice its printed width and then scaled down, the fonts shrink by about half. That is why the axis labels print so small. The tables are emitted as plain rows with no thead, so Qt does not know any row is a header and cannot repeat it on later pages. The yearly projection is split into only two column groups, cutting after column 7. Each group is still too wide once German column titles are used.

For the charts, I will lay each one out at exactly its printed size, which becomes a shared constant of 640 by 360. I will then render at three times the pixels and set the image's device pixel ratio to 3. That keeps the text at its on-screen size and keeps the print sharp. The simpler option of raising the pixel count at the old layout size would keep the shrunken text. All four chart img tags should go through one helper that writes both width and height, so that nothing scales them differently.

For the tables, I will wrap the header row in thead in htmlTable and in the scenarios table. Qt's HTML import should then set the table's headerRowCount, which makes the header repeat. Multi-line header text also needs its newlines turned into br tags. The yearly table should be split into three groups of roughly equal size, based on the model's column count, instead of a hard-coded cut. Even then, a German table may still be too wide. Orphaned headings and table starts also cannot be fixed in HTML. So after setHtml I will run a layout pass, probably fitToPages in a new print layout unit. It should shrink the type of a table that overflows the page, and push a heading or a table start onto the next page when it would otherwise sit alone. I still need to check how that pass adds page breaks without harming the table frames.

Edge cases include a table that fits on one page, where header repetition does not matter. There is also a table with only a couple of rows. And there is a heading that ends the document, which has nothing after it to keep together with.

The test should run the full printout for German on A4 and English on Letter. It should use the five-loans example, lengthen two lender names, and set a 30-year hold so the tables grow and cross pages. It should then walk the root frame's children and check these things. Every table's bounding rect fits the page width, with half a pixel of tolerance. A table that spans pages and has more than two rows has a header row count of at least 1. A table's first cell lands on the same page as the table's top. Each heading shares a page with the top of whatever follows it, up to 30 pixels into it.

The test should also expect more than three pages and at least eight tables. It should check that each chart resource's device-independent size is 640 by 360. Finally, it should check that the on-screen chart axes use label fonts of 8 points or more.

The test needs the German translator installed only for the German row. The pinned locale and the translator must be restored afterwards with a scope guard, so that later tests are not affected.